Race files whose names contain Windows-1252 characters, such as an umlaut or the euro sign, are mishandled on Windows. Looking up a race's files compares names in the wrong encoding, so those files are missed. Renaming a race builds the new file names from the wrong bytes as well. Race names should be found and renamed as their own characters on every platform.

FilesOfRaceName lists the race calculation folder and compares Lower(it->path().filename().string()) against the wanted name. SaveRenamed builds each target as parent_path() / (newName + filename().string().substr(oldName.size())), and it detects collisions on Lower(target.filename().string()). Race names are Windows-1252 bytes. On Windows, though, filename().string() and a path built from a narrow string do not round-trip those bytes: listing gives UTF-8, while construction reads the bytes one by one. So a non-ASCII name never matches its file, and a rename writes a name that is mangled. The shared file code now offers NamePath and NameOf to convert between the bytes and a path. Every name here should go through them instead of string() and a raw path constructor.

The substr(oldName.size()) slice must be taken on the NameOf bytes, so that the length of oldName in bytes lines up with the name. Doing it on UTF-8 would cut in the wrong place. The collision check also has to compare NameOf(target), so that two spellings of one file still meet under the new name. Other places in this file that call filename().string() probably need the same look. A test should create and rename a race whose name contains ü or €, then check that its files are found and renamed under the right characters.